Every tree value carries a full inline byte string for raw bytes, even though almost no property ever holds bytes. That makes each property's value needlessly large. Values should stay small when they hold no bytes. Copying and assignment should behave exactly as before, and the bytes and the raw kind must stay consistent.

Today TTsValue holds a RawByteString member named Raw inline. Callers assign to it and separately OR vkRaw into Kinds. Since a tree keeps a value per property and bytes are rare, I want the bytes held out of line behind a single pointer. The owner must deep-copy on copy so values keep value semantics, and an empty byte string should hold no block. A shared pointer would be cheaper to copy, but mutating one copy's bytes must not affect another, so I deep-copy. Once the bytes sit behind a setter, it can also set vkRaw. That removes the pair of steps callers can get out of sync.

Every direct use of Raw becomes a Raw() read or a SetRaw call. That covers the conversions, the text and JSON dumps, and the tests, including this charset test. There the "both" value now gets its bytes through SetRaw, and the checks read same.Raw() and lowered.Raw(). A test should pin down several things: copies own distinct bytes; assigning from a plain value clears the bytes; empty bytes still count as raw; Clear leaves no bytes; and a replaced property keeps its new bytes.